The multipart header documentation says any header line holding a CR is malformed. Real clients end header lines with CRLF, so as written the rule rejects ordinary requests. The documented rule should accept the one CR just before the LF and still reject a NUL or any other CR. Separately, the note on file part ownership should state that the library closes and frees every file record at the end of the request.

This is a header comment describing the multipart reader behind cgiMultipartRead. It currently says a header line "holding a NUL or a CR" is malformed. Read literally, that rejects every line ending in CRLF, which is how browsers terminate multipart headers. The intended rule, and probably what the parser should enforce, is that a single CR directly before the LF is the line terminator. A NUL anywhere in the line, or a CR anywhere else, makes the part malformed. I am rewording that sentence to "a NUL, or a CR but the one before its LF" and reflowing the rest of the paragraph to fit. The other rules stay as they are: folded lines, lines without ":", repeated Content-Disposition or Content-Type, and other header fields being counted and ignored.

The ownership note on the file part record currently tells callers not to modify, close or free the record, its texts or its stream until the end of the request. It does not say who cleans them up. I am adding that teardown closes every file and releases every record, so callers know they need not do it. I still need to check that the parser tolerates a bare CR-before-LF and rejects a lone CR mid-line, and that teardown really closes and frees everything. Tests should cover a CRLF header being accepted, an embedded CR being rejected, a NUL being rejected, and file streams being released after teardown.